When the page saves a rules or style edit to the settings file, the next periodic settings check sees the file has changed and reloads it. That reload can undo page edits applied in between. A saved edit should stick, and the next check should not take the file again over it.

Right now ApplyEdits calls SaveEdit when the edit asks for a save, then copies the edit's style and rules into settings and publishes them. It does not tell the file watcher about the write, so the next settings check probably sees a newer file and loads it as if someone else had changed it. Anything the page applied after that save then gets overwritten by the file's older contents. So once a save succeeds, I call LoadSettings(false) right away and take the file as a whole. I expect that to also record its state, so the later check has nothing new to load; that still needs a look.

Because of that immediate load, settings may already hold the saved style and rules. After a save, I only republish the style, log the rules line and call UpdateView when the value actually differs. This avoids a duplicate publish or log. Unsaved edits still apply as before. The test should save, post a rules change, wait past a check interval, and confirm minCount stays 2.